The engine's requests, values, events and errors are plain integer constants, and the UI test log prints bare numbers such as "request 1 -> 1". That makes tests and logs hard to read and lets wrong codes slip through. Requests should be handled and logged by name, with unknown wire values answered with 0.

Today EngineCore::handleRequest takes a raw int32_t code and compares it to integer constants such as kRequestPluginManager. A default branch returns 0 for anything unmatched. The scripted UI log echoes the number it was given, so this test drives the plugin manager with "request 1" and looks for "request 1 -> 1". I am replacing the constants with scoped enums: Request, Value, Event and Error. Each wire request is converted once at the boundary with fromWire<Request>, and an unknown value returns 0 before anything else runs. Because the switch now runs over the enum, I drop the default branch and list InterfaceVersion, HelpIndex and Restore explicitly. That way the compiler can flag a missed case. Callers such as MainPanel convert back with toWire.

The test script and log probably use names now too. Here the script says "request PluginManager", and I expect "request PluginManager -> 1" in the log. The log's format has to be checked against that. The test should still pin that the answer is 1 and that "Plugin Manager: " reaches stderr. Other tests, such as the one that used "request 12" and "general 0 13", need the same renaming.